Players can only pick "Continue" or "New game" from the start-game page. There is no way to go back to an earlier level they have already opened, and no way to watch a saved replay of a level they have won. Please add a Levels choice to the start-game page. It should open a page that lists every level, shows which ones are open, and shows each open level's title and best result. From that page the player can start an open level or watch its replay, and Back returns to the start-game page. Locked levels must not be selectable by keys or pointer.

The screen table in this file gives each GameState a Screen row: the choose handler, the back handler, the arrow handler, the layout and the ScreenState field that holds the highlight. The slot for state 8 is still an empty `{}`, and its log name is an empty string. LeaveRun already sends non-game runs to GameState::LevelsScreen, but no row backs that state, and ChooseStartGame has nothing to route there. So I need a real row for LevelsScreen. Its choose handler is ChooseLevels, Back goes to BackToStartGame, arrows use LevelsArrows, layout uses LevelsLayout, and the highlight lives in ScreenState::levelsHighlight. Its log name becomes "levels".

On the start-game page, kStartLevels sits before kStartBack, so Back's index shifts. ChooseStartGame gets a case that calls EnterLevelsPage rather than a plain GoTo. The page data comes from disk (titles from the level files, replays, bests), and I want it read once when the page opens, not on every frame. That data is stored in Game::levelsPage, and MenuLayoutOf passes it to the layout through in.levels, so the layout can place only the levels that exist and mark which are open. LeaveRun re-reads the page too, because a run may have produced a new best or a replay. The drawing and MenuScreen tables elsewhere also need LevelsScreen.

Some edge cases matter. A damaged level file should give an empty title, not an error. A locked level must take neither the highlight nor a click. Watch entries use kLevelsWatch plus the level number, and Back is kLevelsBack, which is 0 and so cannot collide with a level number. A test should pin several things. Opening the page should land on the furthest open level. The arrow walk over the grid, eight to a row, should pass through Watch labels and Back. A pointer hovering over or clicking a locked level should leave the highlight where it is and play no sound.